Deleting a benefit record from the register's browse writes the employee's day counters in MAIN and the deletion mark in NIEOBEC with no protection between them. A killed process or a refused lock can leave the counters disagreeing with the records. A deletion should be as crash-safe as an edit-form save. A refused deletion should leave everything as it was and tell the user.

Today KAS_ZASILEK selects "main" and calls adjustCounters. It then selects "nieobec", takes the neighbour, calls DBDELETE and commits both tables through commitEmployeeAndRegister. Nothing notes the intent before the two writes. If the process dies between them, the next opening has nothing to settle, and a lock refusal on the deletion mark is not handled as a refusal. The edit form already solves the same two-table problem with the journal in form_save. So I route the deletion through a form_save entry, deleteCurrentRecord. It takes the counter adjustment as a callback, so that the before-values are captured first. It writes the journal marked as a deletion, writes the mark, then commits MAIN. On a lock error it puts the counters back and returns Refused.

In the browse I still take the neighbour before deleting. If the outcome is not Saved, I show kRecordBusyNoDelete and return without skipping. The journal needs a USUN header and a deletion flag. When settling, "reached" must mean the like-count fell below likeBefore, not grew past it. Tests should cover that: kill after the mark but before MAIN's commit, and check that the reopened counters match the after-values; kill before the mark, and check the before-values. A refused lock should leave the counters unchanged and no journal behind.